The master password and the password read from the vault file live as loose strings in shared global state. Every window and dialog reads and writes them directly, which makes the vault's state hard to reason about and hard to test. The open vault's entries, master password and file should be owned in one place. Windows should ask that one place for them, and it must stay valid while windows unload.

Today VaultState carries MasterPassword, StoredPassword and FirstUse. frmPass compares the typed text against StoredPassword, copies it into MasterPassword and then calls modGlobals::LoadEntries. Form_Unload ends the program when MasterPassword is still empty. Every save reads MasterPassword back out of the context. Because the password is scattered like this, nothing owns the vault as a whole. I want a VaultSession that holds the entries, the master password and the file, and that AppContext hands out lazily through session(), built from vaultPath() on first use. Only FirstUse stays in VaultState, since it is just the dialog's mode.

The ordering matters. Windows use the session while they unload, for example frmPass::Form_Unload checking MasterPassword. So m_session must be declared before the window members, because members are destroyed in reverse order. That makes it outlive the windows. It also means the private member comes first in the class.

VaultSession is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete. LoadEntries and CreateMasterPassword then take the password as an argument. Callers such as frmPass and the benchmark need updating to match.

A test should pin down three things. A wrong password leaves the session empty. A right one loads the entries. Tearing down the context with windows still loaded does not touch a destroyed session.